Batch conversion of a directory should convert every "*.ltr" data file from an old format. Today a file conversion only looks for the file under the exact name dateiname + ".ltr". On a case-sensitive file system, a file the directory lists as, say, "KUNDEN.LTR" cannot be converted. Such a file should be converted, and the result should carry the lowercase ".ltr" extension. The converter should also report which file it is starting and how far through the records it is. A caller should be able to check the finished new file and reject it. A rejection undoes the conversion without loss, exactly like any other failure.

Today datei_konvertieren builds one name, dateiname plus daten_endung, and uses it for two things. It is the existing file that gets moved to the backup, and it is the path of the new file. On failure, zuruecklegen calls umbenennen(bak, daten, neu_angelegt). That puts the backup back over the partial new file in a single replacing rename, which only works because the partial file sits under the data file's own name. Both uses of the name rest on the data file being spelled exactly the way we name the output.

Directory conversion breaks that. It reads the names the directory reports, and on a case-sensitive file system the extension may differ in case. So I am adding an optional eintrag, defaulting to empty. The source name becomes eintrag when one is given and dateiname + ".ltr" otherwise, and daten is built from it. A separate ziel always uses the canonical name. The old data file still moves to the backup under daten. The new Satzdatei is created exclusively at ziel. An empty default keeps every existing single-file caller unchanged.

Recovery is the tricky part. When ziel and daten are different strings, a replacing rename of the backup onto daten would leave the partial file at ziel behind. So in that case zuruecklegen first deletes ziel, clears neu_angelegt, and then renames the backup back without replacing. When the names match, it keeps the one-step replace. If deleting ziel throws, the existing EA_Fehler handling catches it, and neu_angelegt stays true. The later cleanup then tries loeschen(ziel) once more; it used to delete daten, which is now the wrong name. zuruecklegen needs ziel as an extra parameter.

Some edge cases need care. If both "FOO.LTR" and "FOO.ltr" exist, exclusive creation of ziel fails before neu_angelegt is set. The backup is simply renamed back and the other file is left alone. On a case-insensitive file system the two strings could differ but point at the same slot. The header says eintrag is meant for case-sensitive systems, and even then the delete-then-rename order probably still restores correctly, because daten no longer exists after the move.

For reporting, I am adding three calls on k.beobachter. beginnt(name) runs once the file is known to exist. fortschritt(saetze, gesamt) runs after each written record, with gesamt taken from alt.anzahl(). geschrieben(fs, ziel, bak, format) runs after the new file has been synced, closed and the directory synced, while the old file is still open. geschrieben sits inside the try block, so an exception from it becomes ursache and goes through zuruecklegen like any other failure. That is the veto the batch needs, and it costs no separate rollback path.

Tests should cover these cases:
- A file under an uppercase ".LTR" converts to dateiname + ".ltr", and the old name is gone.
- When geschrieben throws on such a file, the original comes back under its reported name, no file remains at ziel, and the error still propagates.
- With matching names, a failure still restores the file in place.
- fortschritt counts up to gesamt.
- beginnt fires only for files that exist.